The counters page in the administration view has an empty placeholder where a live performance dashboard is meant to go. The wanted outcome is a real inline dashboard above the server counters. It should show the kept diagnostic samples and stay current whenever those samples change, whichever page collected them. That way administrators can see performance trends without leaving the counters page.

Right now buildCounters puts an emptySlot named "dashboardSlot" at the top of the content column. The comment says it takes no room until the live dashboard exists, so the page starts straight at the "Server counters" heading and the CounterGrid. The samples already live on AdministrationController, through diagnosticSamples() and the diagnosticSamplesChanged signal. The dashboard should read from there and not keep its own copy, because other pages can produce samples too. So I construct the dashboard widget in the slot's place and seed it with setSamples at build time. I then connect diagnosticSamplesChanged to a lambda that re-reads the controller. I give dashboard as the context object, so the connection goes away with the widget.

The chart series probably need more distinct colours, so I am adding systemTeal and systemPurple beside the existing palette helpers. A test should check three things. The dashboard shows samples that exist before the view is built. It updates when the signal fires after construction. It handles an empty sample list without breaking the layout.